When the game's window is closed, the message loop returns without closing the sound output. The OpenAL context, device, sources and buffers stay open until the process tears down. Closing the window should close the sound output, leaving the audio manager silent and unavailable.

Today the audio manager only releases its sound system in its destructor. RunMessageLoop saves the player and returns, and nothing in it touches audio. OpenAL therefore stays open past the end of the loop and is cleaned up by whatever order the process exit takes. That can mean OpenAL deleting sources and buffers behind the manager's back. I want the loop to end by asking the manager's singleton, if there is one, to shut down. I'll factor the shutdown out of the destructor into a reusable call, so the destructor and the loop do the same thing.

Shutdown has to stop all sounds and mark the manager unavailable. It must reset the system, which frees sources and buffers before the context and device. No record may keep a sound, played flag or channel afterwards. It must also be harmless when called twice or followed by the destructor, and later calls into the manager must do nothing.

In the shell test I check that a sound system exists before WM_CLOSE. After RunMessageLoop returns 0, GetSoundSystem should be null and IsAvailable false.